In the folder dialog, pressing OK with a name the settings file cannot store only beeps, and it does not say why. Typing a file's path is not refused at all. Both should be refused with a visible warning message, so the user knows why OK did nothing.

Right now FolderDialog::accept checks IsStorableText on the name box's text. If the check fails, it calls QApplication::beep and returns, leaving the dialog open. A beep explains nothing, and browsing can reach such folders and show them in the box. A text that names an existing file goes further. It is not a directory, so it probably ends up in the create-folder path or is taken as the choice, which the betting tool could not use. I want both refusals to show a message. A small refuse helper will put up a Warning QMessageBox with the dialog's window title as caption, Qt::PlainText format and an Ok button, then return without closing. This replaces the beep, so the QApplication include is no longer needed.

The file check goes through NamesNoFolder, which is declared alongside the path helpers. It has to handle trailing separators, including doubled ones, and relative text taken against the current directory. Both message strings belong in layout. Tests should check a single box each time, with its caption, text, icon and format. They should confirm the dialog stays visible and rejected, and that nothing gets created even when the create answer is set to yes. That includes text typed after an unstorable folder name, and file paths with zero, one or two trailing separators.